The longest word a search considers ("MaxLen") can only be changed by hand-editing the settings file. There is no option in the options dialog for it. Users want a spin box there, on its own search tab. It should accept only the range the settings reader already enforces, 8 to 20, and take effect at the next dictionary load.

Today readSearchOption clamps MaxLen to a hard-coded 8..20 when it reads the setting. The value defaults to 8 and is otherwise invisible to users. If I add a spin box in frmOption and type the same two numbers again as setRange arguments and in the note text, the dialog and the reader could drift apart. So I want one pair of constants, MinSearchLength and MaxSearchLength, in the settings header. The reader's clamp, the spin box range and the label all use them. The default read value stays 8, which equals the minimum. The reader's clamp stays as well, so a file edited outside the dialog is still corrected.

The dialog loads the spin box from settings.searchOption.MaxLen and writes it back in store() as int16_t. The header needs a QSpinBox forward declaration. A test should check two things: out-of-range file values clamp to the constants, and a value set in the dialog round-trips through store().